In the help viewer, a styled box, such as a pre or a div with a border and padding, that sits in a table cell pushes its right border past the cell's edge. The border runs into the next column, or past the page. This happens whether the box is directly in the cell, nested in another box, or inside a list item in the cell. The box's border and padding should fit inside its own cell, so that neighbouring columns stay clear and tables with code samples read cleanly.

Right now buildBlock turns a box with simple sides into a plain build frame whenever plainFrameFormat succeeds. Besides a rule, the only exception is an indented box that holds an aligned table. Inside a table cell this goes wrong. When Qt works out how wide a plain frame needs the cell to be, at any depth, it counts only the frame's content and leaves out the frame's margins, border and padding. The column is sized too narrow by that amount, so the box's border spills over the right edge. A table reports its full width to the cell, so the fallback path, which keeps a one-cell table, already sizes correctly.

My plan is to add a check, narrowsItsCell, that holds when the build cursor is inside a table (currentTable on the cursor) and the frame takes room beside its content. That covers anything that counts as indented, meaning left margin, border or padding, plus a right margin. In that case buildBlock uses the table path instead of a plain frame. Outside tables nothing changes, and a box with no sides can still be a plain frame inside a cell. I am not trying to correct the width Qt reports, because that calculation lives inside Qt's layout and I can't reach it from here. Whether currentTable is set at every nesting depth, for example inside a list item inside a cell, probably holds, but I need to confirm it.

For the test, I'll render a two-column table whose first cell holds a red-bordered box with padding. I'll find the red pixels by generalising paintedRule into paintedIn, which takes a colour. Then I'll assert that the border's right edge stays left of where the "next" column's block starts. Rows should cover a pre, a div holding one long word, a pre inside a div, a pre inside a list item, and a pre inside a div inside a list item.